A box buffer line and the box the boxes tab builds repeat the same fields: name, description, scheme, rule, the three sizes, count and composition. Every place that moves a box between the two copies them one by one, so a field added to the box can silently fail to reach the buffer or the file. Each box field should be stated once, with a line differing only by its door count.

Right now BoxLine declares its own name, description, scheme, rule, height, width, depth, count and composition, next to doors. BoxInput, declared in the builder header, has the same fields without doors. BoxesTab::Line calls Input() and then copies each field into the line. InputOf does the same copy in the other direction. LoadLine, Text, Parse and Loaded all use the line's own fields. That is about four hand-written field copies, and any one of them can fall out of step.

I will move BoxInput into its own header so BoxLine can include it without pulling in the builder. Then BoxLine holds a BoxInput box plus doors. Line becomes a single copy of Input() followed by setting the name. LoadLine reads through a reference to line.box. The file format has to stay the same: Text and Parse must keep the field order name|description|scheme|rule|height|width|depth|count|doors followed by the composition, with doors still in place between count and the composition. InputOf should still replace DefaultName with the next order name and still recompose the description when descriptions.automatic is set. A test should round-trip a line through Text and Parse, and should check that saving a tab line and loading it back returns every field unchanged.